The chip windows run image reads and writes with none of the safety net the image tool can provide. Nothing backs up the chip before a write or erase, nothing reads twice to compare, nothing confirms first, and the outcome of an operation is only a line buried in the log. Users need a clear green, red or yellow PASSED/FAILED mark where they look. They also need a way to turn the backup and double-read settings on or off and to verify a chip against a file from the window itself. Settings changed elsewhere should apply the next time a window opens.

Today ChipWindow builds a WindowFrontend in attachFrontend and wraps its hooks so the buttons lock while a worker runs. The ImageTool already knows how to back up, read twice, confirm, verify and reach a Verdict, and it calls ui.showVerdict when it concludes. The Hooks struct has no verdict entry, though, and ChipWindow never sets the tool's safety field. Image operations from a window therefore run bare, and the verdict has nowhere to go but the log. The log lines also reach the trace and not the journal under the tool's name, so I plan to have WindowFrontend::log write the journal too, with the window supplying the name through recordAs(family_.name).

My plan is a protected offerSafety(ImageTool&) that image windows call once they have their tool. It keeps a pointer to the tool, sets tool_->safety, and gives the log a custom context menu. The policy lives in one place, applySafety. It sets on and confirm to true always, because a window always asks before it destroys data and always verifies. It takes backup and readTwice from context_.safety, the user's stored settings. applySafety does nothing until a tool exists. I considered having the tool read AppContext itself. I rejected that because the "always confirm" rule is a window rule and not a tool rule. I also override setVisible so that each time the window is shown it takes the settings as they stand. Settings changed in another window then take effect here without any signalling between windows.

The verdict needs a new hooks.verdict, posted to the window thread by WindowFrontend::showVerdict. ChipWindow shows it as a QLabel named "Verdict" parented to the log's viewport and placed in the bottom-right corner with a 4px margin. The label is green for Passed, red for Failed and yellow for Warning, with black text on yellow for contrast. Its maximum width is the viewport width minus 8, and it carries a tooltip in case the text gets clipped. I create the label lazily, so no label exists until a verdict comes in. The busy hook hides it when a new operation starts, so a stale PASSED never sits over a running job. I chose an overlay over an extra widget in the layout so that layOut stays as it is.

The menu builds on the log's standard context menu and adds checkable items for backup and read-twice. These use a pointer-to-member into SafetySettings. A toggle writes context_.safety, saves it, and reapplies it to the tool. I also add a "Verify the chip against a file..." action that calls tool_->startVerify(). All of these are disabled while busy(). The texts follow family_.language, in Russian or English. showLogMenu dereferences tool_ and is connected only from offerSafety, so tool_ is set whenever the menu can appear.

In ImageTool, a user's cancel must not produce a verdict. session now clears the cancel mark first, and readWhole and writeWhole check op.cancelled() instead of fileCancelled(), so a "no" to the checksum question counts as a cancel. conclude no longer forces the gauge to full on a pass.

Tests should pin down several things. A read ends with the image line and "PASSED" in the log and in the Verdict label. A write asks exactly one question, naming the chip, the file size and CRC32, and where the backup goes. A cancelled write leaves no Verdict label in the viewport and leaves the chip untouched.